The main window does nothing when you try to play it. Clicking or dragging in the playing area, touching it on a touch screen, and dragging the volume bar produce no sound and no feedback. The window also does not draw its playing surface, and the quarter-second timer runs without doing any work. Playing should work by pointing: the horizontal position picks the nearest enabled note within the chosen lowest–highest range, and the vertical position sets the volume. Mouse, touch and camera notes must each be tracked on their own, so that releasing one never cuts off another.

Today the form class only handles its buttons (btnInstrumentClick, btnReadmeClick and the rest) and overrides showEvent and resizeEvent. The globals TouchCapable, TouchRegistered and TouchOffered exist, and the comment on TouchRegistered already says that mouse input is ignored once touch is active. Nothing receives that input, though. Timer1 is created with a 250 ms interval and started, but nothing is connected to it. VolumeBar has no paint or mouse callbacks. So the form can be set up but not played.

I will declare handlers in the same event-handler shape the class already uses. Each takes a Sender and, for mouse events, the Shift modifiers and X and Y, plus the Button for presses and releases. The Qt overrides (mousePressEvent, mouseMoveEvent, mouseReleaseEvent) and the PaintForm hook just forward to them. Touch does not arrive as a mouse event, so I also override event() and hand a message to WMTouch; the messages header is needed for TMessage. I could put the logic straight into the Qt overrides, but routing through named handlers keeps one path. The volume bar's callbacks and the timer's timeout then reach the same functions, wired in the constructor.

Mouse and touch both map a point to a frequency, volume, MIDI note and velocity, so I will put that in one private MapPoint that returns a small struct. The camera needs the position-to-note step as well, and it calls from its own thread. PositionToNoteFreq and PositionToMidiNote must therefore read only the playing range and the note tables, and no form state. I need to check that the trackbar reads behind LowestPlayingNote and HighestPlayingNote are acceptable from that thread.

Notes need ids so that a release stops the right note. Touch contacts already carry their own ids. Mouse and camera notes take the next value of a shared NoteIdCounter, so those two sources never collide. VolumeDragging records a drag in progress on the bar. The webcam controls (InitWebcam, SelectWebcam, RestartWebcam) come in now. Until capture exists they find no device and leave the input list empty, as on a machine without a camera.

Edge cases matter most in the nearest-note search. A camera position slightly past either edge must settle on the range bound and never index outside it. Rounding ties to even, matching the processor's default. Disabled notes have to be skipped in favour of the nearest enabled one. Tests should pin down these points. Pos 0 and 1 should give the lowest and highest enabled notes, and values beyond 0..1 should clamp to those bounds. A position between two notes should land on the nearer enabled note. Consecutive mouse and camera notes should never share an id. Mouse presses should have no effect while TouchRegistered is set.